Drawing a screen currently reads notebook files from the library. It also writes meeting-slot assignments while the app's mutex is held. A slow or missing library folder therefore stalls every frame and every touch. Each frame should draw only from data that is already up to date. Any file reading and slot saving should happen around the drawing, outside the lock.

Today Redraw takes mu, renders and numbers the frame, and presents it. Touch does the same inline after handling the action. The header says pageInk, rowInk and blockInk use only the wiring and the store, while meetingRows/meetingBlocks read `events` and need mu. So file I/O lands in the drawing path and partly under mu. The plan is to keep a library view that pageInk and daysWithNotes read from. Redraw will first call RefreshLibrary, outside mu, for the pages the next frame shows. After present it will call SaveSlots to write whatever assignments the frame settled. Touch should stop duplicating the render-and-present code. After handle it releases the lock and calls Redraw. That way the new screen's pages are refreshed between the action and the drawing, and ink made in the document app appears on the next tap.

Tests need a render path with no refresh, plus the library view's read count. A test should move the library folder away and check three things: the frame stays identical, no reads happen, and blocks.json is written only on the next refreshed frame. PageRead's strokes become shared, so existing tests switch to Strokes().